When a JSON import or a `set` assignment carries a value that can't be parsed, the error just says "expected" and lists the allowed values. For a value like TX-ALARM 10.85 this doesn't explain what's wrong. The message should name the actual problem, e.g. "TX-ALARM takes one decimal (10.8 or 10.9)", so users can fix their input.

Today, paramsFromJson turns the JSON value into text inline, passes it to parseValueText, and on failure reports "\"key\" is <value>; expected <allowedValues(index)>". The `set` command does the same with the text after '='. allowedValues depends only on the parameter index and never sees the typed text. So it can only repeat the whole range, and it can't tell whether the input has too many decimals, is out of range, or is simply not a number. To give a message that fits the input, the explaining function needs both the index and the refused text. So I keep the text in a local variable and use it for the parse and for a new refusedValueText(index, text). The word "expected" moves out of the format string, because that function now supplies the whole clause.

The `set` path in the other file needs the same change so both entry points agree. For tests, the export case should use a faults file where 11.1 is replaced by 10.85 and check that the new TX-ALARM wording appears. I also want parseValueText to accept leading zeros and an explicit sign for every non-combo parameter, so that refusedValueText only ever describes text that really is refused.